When a photo has no recording time or an invalid one, the date dialog asks whether to enter one, and it offers Yes and No. Declining there should read as cancelling the operation, so that box should offer Yes and Abort instead. Every other yes/no question keeps Yes and No.

AskYesNo currently builds a QMessageBox with Yes and No. It makes No the default unless DefaultYes is set, and it returns true only for Yes. If a test procedure is installed, it short-circuits the box. In Date_BitBtnClick, the question about a missing or invalid recording time passes DefaultYes as true. Declining that question probably stops the date work for the item, so "Abort" describes what actually happens better than "No".

I'll add a third parameter, AbortForNo, defaulting to false, so existing callers stay unchanged. The box's second button becomes Abort when the flag is set, and the default falls on that same button when DefaultYes is false. The return value is still true only for Yes, so callers don't have to interpret Abort. A separate function would duplicate the test hook, so a parameter is simpler. The header declaration and comment need updating, and the Date_BitBtnClick call passes true, true. Tests go through SetAskYesNoProc, which gets only the message, so they can't see the button choice.